The German names for a line's kind ("Auftrag", "Baugruppe", "Kaufteil") are written out in several places: the costing tables, the component dialog's window title and the assembly window's component list. The copies can drift apart. Every place that shows a component's kind should use the same wording as the costing table, from one source.

Right now `kindTitle(LineKind)` sits in the anonymous part of the costing tables file, so only that file can use it. The component dialog keeps its own `titleOf(ComponentKind)` switch with the same strings. The assembly window's `showComponentsOnly` has a third copy as a nested ternary. The cause is that the table's naming isn't exported, so each UI spot rebuilt it. I'll move `kindTitle` next to `assemblyColumns`, declare it in the header, and add a `ComponentKind` overload that maps Order and Assembly to the matching `LineKind` titles. Bought gets the Kaufteil title after the switch, so an unhandled value still yields a name. I prefer mapping onto `LineKind` to keeping a second string array, because then the strings live only in the `titles` array.

The callers in the dialog and the window then use `kindTitle(...)`, and the dialog includes the costing tables header. While I'm in there, `wholeNumber` moves out of the dialog's anonymous namespace so `pieces` in the window can reuse it with bounds 1 to the int32 max. Where it gets declared for the window still needs a look. A test should check that each `ComponentKind` yields the same text as its `LineKind` counterpart and that the strings stay UTF-8. "Eigene Arbeitsgänge" is the one with a non-ASCII character, and it is reachable only through `LineKind`.